The thumbnail PNG writer writes its image data as an uncompressed zlib stream built entirely by hand. It lays out its own stored deflate blocks with their length fields, writes the zlib header, and computes the Adler-32 checksum itself. This is a fair amount of format-level code that must be kept correct, even though Qt already links a zlib that can produce the same kind of uncompressed stream. I want the writer to rely on that instead. The PNGs must still hold every row uncompressed behind filter byte 0, and must still read back exactly.

Today appendStoredZlib writes the two-byte header 0x78 0x01 and then splits the filtered rows into stored blocks of at most storedBlock (65535) bytes. Each block gets a final-block flag byte and little-endian length and one's-complement length fields via putLittle16. The stream ends with a big-endian Adler-32 from a local adler32 that reduces its sums every 5552 bytes. None of this is specific to PNG. It is exactly what zlib does at compression level 0, and Qt exposes that through qCompress.

The catch is that qCompress puts a 4-byte length in front of the zlib stream. Wrapping the result in a QByteArrayView and taking sliced(4) leaves a plain zlib stream, header and Adler-32 included, which is what IDAT needs. That lets adler32, putLittle16 and the storedBlock constant all go. Keeping my own writer and only swapping in a library checksum would still leave the block layout hand-maintained, so I would rather hand over the whole stream. crc32 stays, because the chunk checksums still need it, and putBig stays for the chunk lengths and IHDR fields.

The block size is now zlib's choice rather than mine, so the reserve call can no longer compute its overhead from storedBlock. I am switching it to rows.size() / 1024 + 1024, which leaves generous room for the per-block headers. Since it is only a reservation, a wrong guess costs a reallocation and nothing more. The largestPixelData cap of 64 MiB still bounds the row data, so the lengths still fit PNG's 31 bits.

The tests have to follow. They can no longer expect a specific number of stored blocks, so the blocks column goes, while the rows near one block's worth of data stay as plain size cases. The test's IDAT extraction can drop its loop over chunks and its bigAt helper. The writer probably emits a single IDAT chunk, so finding "IDAT" and reading the length before it with qFromBigEndian is enough. The test should still check that the stream decompresses and that its checksum holds, noting that qUncompress wants the 4-byte length put back. It should also check that every row sits behind filter byte 0 and is stored rather than compressed, and that the PNG reads back pixel for pixel across the odd, translucent, premultiplied, large and single-pixel cases.